The parameter that carries a FILE_SPEC in the file-system functions is called just "spec" across the public header, the wrapper layer and the implementation. A reader of the API can't tell from that name what kind of spec is meant. I want it called file_spec everywhere, with the comments matching, and the behaviour left exactly as it is.

Today wynk_fsys_file_makepath takes a const FILE_SPEC* named spec. It joins spec->dir.path and spec->name, adding "/" only when the directory is non-empty and lacks a trailing slash. The same short name also appears in the header declarations and comments, in the wyn_fsys_* wrappers that check arguments through Call, and in the helpers full_path, wynk_fsys_file_exists and wynv_fsys_get_file_attr, set_file_attr and rem_file. Other spec kinds could exist, so spelling the parameter file_spec makes the declarations document themselves. The file's top comment also says "file specification", which I change to "file record" so it matches the wording elsewhere.

This is a rename only. The null and size checks, the strnlen bounds taken from sizeof of each field, and the slash rule all stay as they are. Parameter names are not part of the C ABI, so callers are unaffected, but the header comments that mention spec must change too. A line that grows past the line limit gets rewrapped. The existing tests should pass unchanged. Worth pinning down: an empty directory yields the bare name, and a trailing slash is not doubled.